The date writer now writes into a text builder and reports success as a bool. It no longer returns an optional string. The box operations (convert, move the second date to the first, shift by days, and the today panel) still use the old form. They also keep their own copy of the "Error!" title and a local line-break constant, which other places also need.

Please move these operations to the writer's current interface and take the error title from the shared captions code. What users see must not change: the box texts, the out-of-range handling, the error titles and the today/week panel lines.

Each operation here calls WriteDayNumberInCalendar and gets back an optional string. ConvertBoxDate returns the conversion undone, without a message, when the optional is empty; that is the case of an ordinal date outside years 1 to 9999. ShiftBoxDate first checks IsWithinDayNumberLimit on the 64-bit sum. Only then does it write, and an empty result from either step gives the out-of-range output line and the ResultOutOfRange input error. MoveSecondDateToFirst and TodayPanel turn off the ordinal range check and fall back to an empty string through value_or. The writer now takes a builder to append to and returns whether it succeeded, so none of these calls compile any more.

I will give each call site a local TextBuilder, test the bool where the old code tested the optional, and take the builder's Text() as the box text.

In ShiftBoxDate I can fold the limit check and the write into a single condition. The short-circuit keeps the int32_t cast from running on a value past the limit, and the two failures share one branch as before. The default WriteStyle argument lets me drop the explicit WriteStyle{} where the old code passed the default. MoveSecondDateToFirst keeps .check_ordinal_range = false, and the panel keeps its suffix style.

For TodayPanel I do not want to write the prefix and call the writer twice by hand. A loop over two pairs does it once: today with the today_date field, and today + 7 with week_date, each pair holding a pointer to its field. Each date gets a fresh builder that starts with the prefix, and the writer appends to it. That needs <utility> for std::pair.

There is one edge case. With the old value_or("") a failed write produced exactly the prefix, or an empty box text. Now it produces whatever the builder holds. I still need to check that a failed WriteDayNumberInCalendar leaves nothing partial in the builder. Otherwise the panel could show half a date, or a moved box a fragment. The comments say today always lies in years 1 to 9999 and the move path disables the ordinal check, so failure there should not happen in practice, but I want that confirmed rather than assumed.

The error title "Error!" is built here by ErrorTitle, and the same string belongs in the shared captions code as ErrorCaption. I will include lang/captions.h and drop the local helper so there is one definition. I will also drop the local kLineBreak; ShiftBoxDate still appends a line break, so that name has to resolve from one of the included headers. I need to check which one declares it and that it is still "\r\n". The output window's AppendOutput taking a string_view suggests line-ending text is now passed around more generally. The round-trip test elsewhere already moves to the builder form, and any other caller of the writer has to follow the same way.

Tests should pin the unchanged behaviour. ConvertBoxDate should stay silently undone for an ordinal date out of range. A shift past the day-number limit should give the out-of-range line and the "Error!" title. A move from second to first should give the same text as before for an ordinal date. The today and week lines should carry the prefix exactly once, followed by the date and its calendar suffix.